Each table still brings its own read and store functions and its own layout details, so tests have to pass pairs of functions and reach into table-specific structures. Every fixed table, proper names included, should be stored and tested through its single table description, so the tables stay consistent and are easier to maintain.

This test fixture for proper names still stores the sample by passing read_name_csv and store_names to store_alone. It also computes row positions from name_groups(), and it finds a slot's ROM address from each Section's rom_offset and entry_size. The table code is becoming one description per table. A Section now carries a first_id, a list of RomSource entries and a NameSlot with a rom_offset and a size, and load_fixed_table takes a TableDescription. The items fixture already calls store_alone(item_table()), so the helper probably takes a description now. That means the old pair of functions and the per-section entry_size are no longer the right things to use here.

I'll call store_alone(proper_name_table()). I'll take the row counts from proper_name_table().sections, and I'll compute a slot as name.rom_offset plus name.size times j. The fixed-table code indexes names by first_id plus row, but this helper takes j straight from the caller. It still needs a look whether the proper-name sections all start at id zero, or whether callers already pass a global index. The tests should pin down that storing still gives the expected image and message, and that row() and slot() still land on the right lines and bytes.